The status bar has no ending credit roll and no message window. Both are needed: the ending's credits should scroll up over play, and dialogue should appear as it is typed, showing the last 16 lines. ResetCreditScroll is only an empty stub today, so stage loads reset nothing.

Today the status bar header declares DrawHud, DrawFpsReadout, the boss gauge width and StatusBarContentsShown. ResetCreditScroll sits as an empty stub elsewhere, declared in a shared header, so stage loads call it and nothing gets reset. I am moving the credit state into the status bar: a 64×64-byte line table, a line count and a scroll counter, plus a real ResetCreditScroll that zeroes both. Callers then include this header, and the stub and its old declaration go away. DrawHud runs the roll while the count is positive and no message is active. The roll draws only lines whose y falls between -9 and 649. It clears the count once the last line's y reaches -10 or less, works in 16-bit arithmetic and copes with a missing terminator.

For the message window I am splitting out a pure GetMessageWindowView. It computes first, typed and typed_column from shown_chars and total_chars, so tests can pin down the cases without any drawing. Those cases are nothing typed, fewer than 16 lines, the window scrolling once more than 16 lines are typed, and the cut column going to -1 once shown_chars reaches total_chars.